Pickling, copy.copy and copy.deepcopy of a Plot do not hold the Plot's lock. If another thread changes the same Plot at that moment, a copy can capture a half-applied change. Copies and pickles should only ever see a Plot between whole changes, as the other methods already ensure.

In registerPlotPickle, the pickle getter calls plotState(plot) directly, and __copy__ and __deepcopy__ call clonePlot(plot, false/true) directly. None of them takes a PlotLock. The module comment says every method holds the Plot's lock so threads sharing a Plot take turns, and mutators like set and with_data each open a PlotLock. That makes these three entry points the gap: a concurrent set could be partway through while plotState or clonePlot reads the plot. The fix is to take PlotLock(plot) in each lambda for the duration of the read, the same pattern the other methods use.

The setstate side, plotFromState, builds a new Plot from a tuple. No other thread can have that Plot yet, so it needs no lock. I should check that neither plotState nor clonePlot takes PlotLock itself, in case the lock is not reentrant and would deadlock. A test should copy, deepcopy and pickle a Plot while another thread keeps calling set on it. It should check that every result is consistent and that nothing hangs.